Several feed source files each carry their own private copy of a whitespace-trimming helper, and one copy even trims a different set of characters from the others. Trimming should come from one shared place so it behaves the same everywhere and is maintained once.

The internet date parser has its own `trim` in its anonymous namespace. It skips `std::isspace` characters from both ends, casting each char to unsigned char first, and returns the substring left between them. Near-identical copies sit in other feed files. One copy instead searches for the first and last characters outside " \t\r\n", so it keeps vertical tab and form feed where the others strip them. Duplicates like this drift apart. I will drop the local definition, include the shared text header, and add a `using text::trim` inside the anonymous namespace. That way the existing calls in the date parsing code stay as they are, and I avoid qualifying every call site.

I still need to check that the shared helper uses the same `isspace` semantics with the unsigned cast. For this file the behaviour should then stay the same. The file that used the explicit character list will probably start trimming \v and \f too. Tests should pin down a few cases: an empty string, an all-whitespace string giving an empty result, and leading and trailing tabs or newlines being stripped. They should also check that date strings with surrounding whitespace still parse as before.